Starting a game built only from level files, with no patch library loaded, crashes while the quest tracker is being constructed. Such games should start normally. Their quests should simply have no level exits to point at, because without a library there are no links.

The convenience constructor of QuestTracker forwards to the full constructor with patchLibrary()->levelLinks. It dereferences the shared pointer unconditionally. When a game is assembled from bare level files, patchLibrary() probably returns null, so this dereference is the crash. The full constructor takes a const LevelLinkTable&, so I need a valid table to bind in both cases. I don't want to change its signature to take a pointer or an optional, because the other callers pass real tables. I'll add a small helper in the anonymous namespace. It returns the library's levelLinks when the pointer is non-null. Otherwise it returns a function-local static empty LevelLinkTable, which is never modified.

One lifetime concern matters. The reference into library->levelLinks stays valid at least while the shared_ptr temporary returned by patchLibrary() lives. That temporary lasts until the end of the full-expression, which covers the delegating constructor call. Whether the full constructor copies the table or keeps a reference still needs a look. If it keeps a reference, the empty static is fine, but the library case was already relying on the library being kept alive elsewhere. A test should build a QuestTracker with no patch library set and check that construction succeeds and that no exits are reported.